The filter tests repeat themselves and break too easily. The general kernel and the unrolled order 1, 2 and 6 kernels are checked in two separate tests with different inputs. Two SoundAlgoFilter tests both compare the processing loop against the kernels. Error checks depend on the exact wording of messages. I want each behaviour checked once, directly against the difference equation: the output gain, the filter state a run leaves behind, and the last input. The loop should still be checked across block boundaries and from zero state on each run, and failures only need to report some error text.

At the moment, GeneralKernelFollowsTheDifferenceEquation runs the general Filter over six coefficient pairs and compares each output against directForm with no gain. UnrolledKernelsMatchTheGeneralOne then runs Order1Filter, BiquadFilter and Order6Filter on a separate 5000-frame input, each with gain 0.7. It compares them sample by sample to general filters built from the same coefficients, and it checks getOutput and getLastInput. So the unrolled kernels are only tied to the equation through the general one. The gain and the state are never checked against the equation itself.

I want a single test that runs every kernel, general or unrolled, through the same path. The list is g1, g2, g6, o1, o2, o6, a plain gain, a moving average, and a filter with a0 = 2. Each gets setGain(0.7) and runs through filtered() on one 3000-frame noise input. The reference comes from directForm on the filter's own getFeedForward and getFeedback. That way the test checks what each object actually holds, not a copy of the constants I passed in. Every output sample must be within 1e-12 of 0.7 times the reference. I drop the tighter 1e-13 check between unrolled and general kernels, because 1e-12 against the reference already catches any real difference. The scoped trace shows getOrder, and adds "unrolled" when typeid differs from Filter, so a failure names the kernel.

The state check is the important one. getOutput for each channel must match the unscaled ref.back(), because the gain scales only what is written and must not feed into the recursion. getLastInput().right must equal x.back() exactly. Running this on all nine filters also covers the padded feedback of the moving average and the a0 division of the halved filter. Before, neither was checked with a gain or for state.

On the SoundAlgoFilter side, LoopOutputEqualsTheKernelsOverTheWholeSignal needs kEq and makeEq only for itself. It checks the loop against the cascaded kernels in 4096-frame blocks, then checks that a second run starts from zero state. MixedCascadeAcrossUnevenBlocks already builds a mixed cascade and its reference `want`. I add two runLoop calls there, one with 4096-frame blocks and one with 1 << 20 frames, both expecting exactly `want`. Both follow the earlier run on the same node, so they also show that every run resets its state. After that, the old test, kEq and makeEq can go. That test also checked setOutputGain(6.0) through the loop, and nothing in this file checks it after the change. I still need to confirm the output gain is tested somewhere else before I delete it.

The WithoutStageTheRunFails check currently looks for the substring "SoundAlgoFilter" in the error. That ties the test to the message wording, which is not what it is meant to test. EXPECT_STRNE against an empty string keeps the real requirement: initProcess returns StatusError and sets some error text. The neighbouring test files are being loosened the same way, with non-empty checks replacing exact messages, so this file should follow.

To sum up, the tests should guarantee four things. Every kernel's gained output follows the difference equation of its own coefficients. The state it leaves is the unscaled recursion value. The last input is recorded exactly. The processing loop matches the cascaded kernels across block boundaries and from a fresh state on every run.